In the main window, the page property grid and the widget-page property grid should never show the recordset navigation strip, because neither grid is bound to a recordset. Each grid's rows should fill its tab container down to the bottom, leaving only the usual margin when tabs are shown. A reserved or visible record strip under the rows wastes vertical space and looks broken. This needs to hold for both grids: the one that appears after creating a new page and the one that appears after creating a new widget page.

Both grids in `Principal` are `zkprop::ZkPropertyList` instances. Each one exposes its child windows through `Window(GridWindow::...)`, including the record strip (`RSToolbar`), the tab container and the tree container. The strip should only matter when `core().Recordset()` is set. The main window never binds a recordset, so the strip should stay hidden and should not take up layout space. If the layout reserves room for the strip whether or not it is visible, the rows end short of the container's bottom. That is probably where the fault lies: in how the grid lays out its tree container relative to the strip, and in when it shows the strip. I still need to check the grid's resize and layout path to confirm this.

The behaviour I want to pin down is the whole window as the user sees it, not the grid on its own. So the test should start a real `Programa_Principal` with a temporary program folder and settings file, show the window at a fixed size, and run `mnuPagina` and `mnuWGD` through the command table. Whichever grid is visible after each command gets checked. The test should also count how many visible grids it checked and expect two. Otherwise a grid that never becomes visible would let the test pass without testing anything.

For each visible grid, the test asserts three things: there is no recordset, the strip widget exists but is not visible, and the tree container's bottom edge plus one equals the tab container's height minus a margin. The margin is 4 when `settings().ShowTabs` is on and 0 when it is off, so the test holds under either tab setting. I also assert that the tab container has a positive height, so the comparison is never made between two zero-height widgets. The test goes in its own namespace block at the end of the file, next to the existing `Rejilla_PAN_Qt` tests.